When the list step queues a download that is installed unchanged (a plain copy, no patch or unpacking), the replace step does not know what hash the file should have. It has to go back and read the whole product ini again to find that entry's download hash. That is extra work for every copied file. It also means the check depends on whatever the ini holds at install time, not on the line the list step acted on. The list step should carry each copied entry's download hash to the installation, so the copy is checked against exactly that hash.

Today `FileReplaceTaskSpecification::expectedHash` returns `finalHash` when the entry has a `targetName`, because a transformed entry already knows its result. For every other entry it opens the product ini from `MakeDownloadReplaceListFunc::productIniPath` with QSettings and looks up `section/name`. The list step has already parsed that same line and had the download hash in hand, and then dropped it. So the installation reads the file a second time for each copy. If that ini is missing, or its line no longer agrees with what was queued, the check goes by the wrong data. The test that pins this down shows the risk plainly: a wrong carried hash has to fail even when the ini's line agrees with the download.

My plan is to give `ReplaceItem` a `copyHash` that the list step fills with the line's download hash when it queues a copied entry. `expectedHash` uses it after the `targetName` branch and before falling back to the ini. I keep the fallback. An entry built some other way, not by the list step, still needs to find its hash, and removing the ini read outright would break that case. I considered caching the parsed ini instead, but that still checks against a second read rather than the line that produced the entry. Carrying the value is simpler and gives one source of truth.

There are edge cases. A transformed entry keeps `copyHash` empty, because its `targetName` branch returns first anyway. An entry whose download hash is empty, as in the row where the RSA check decides with no signature, also gets an empty `copyHash`. It therefore still falls through to the ini path, as it does today. For `common_client` entries, the hash carried is the line's own, with no `SharedSupport/` prefix involved. Entries whose installed file matches are still not queued at all, so nothing changes for them.

In this test file, the list entries are compared as strings built by `describe`. Those strings need to show the carried hash, or the new field would go unchecked. I append it as a seventh field, "|copyHash", only when it is non-empty. That way the transformed rows, such as the lzma ones, and the empty-hash row keep their current expected strings. Only the copied rows gain "|{sha:r}" or "|{sha:l}". Rows affected include the installed-file-differs row, the directory-instead-of-file row, the skipped three-part line row, the dotted-names row, and the `common_client`-outside-SharedSupport row. The shared `readme` list in `unsafeNames_data` changes as well. The header comment describing the entry format needs a note about the optional trailing field.

Beyond this file, the list step itself has to set `copyHash`, and `ReplaceItem` needs the member. I still need to check where the list step builds replace items, so that every copied path sets it and transformed paths do not. The doc comment on `expectedHash` should also say that the carried hash comes first.

The tests should pin two things. First, the list step attaches the download hash to copied entries, and does not attach it to transformed or empty-hash ones; the updated string rows cover that. Second, the replace task trusts the carried hash over the ini. It should install with a right hash when there is no ini or the ini disagrees. With a wrong hash it should refuse, leave the old file in place, and report the signature failure, even when the ini agrees with the download.